`korva edit MODEL [--block NAME]` only reports that the parameter dialog is not available in this build. Users need it to open the block's parameter dialog in a window korva owns, and to save the model when the dialog is confirmed with OK. Cancel must leave the model file as it was.

Today Model::AddBlock writes 0 into each block's Record->HostWindow before calling InitUserDLL. The block therefore never sees a host window, and a dialog it opens has no owner. For `korva edit` I want a main window that exists before the model is loaded, so that InitUserDLL finds it and the dialog is owned by it. The simplest hook is a setter on Model that stores the handle in a member defaulting to 0, which AddBlock copies into the record. I could instead patch HostWindow on each block after loading, but InitUserDLL runs inside AddBlock, so by then it would be too late.

The default stays 0, so `run` and the other commands behave as before. The window has to outlive the model, so I declare it first. The old test that expected "not available" has to change. A missing model should now fail with exit code 1 and name the file. The dialog itself is better tested in the UI test suite.